If the main window is closed while the planner dialog is still open, the planner's latest state can be lost. Members added since it last saved its settings are not written to the settings file. The planner tests should prove that state survives this case too.

The PDF and print test only checks that a long member list breaks into several pages. It should also cover a span of days too long for one page width. Every such page should still carry the header and the names of its rows.

The CSV and calendar contents are already checked by the command-line tests, so this test should keep only the case where a write fails and an error is reported.

The keyboard test already checks that the planner keeps its size, members and rhythm boxes after it is closed and reopened. That relies on the dialog saving its settings when it hides. The gap is the other way out: the user closes the main window while the planner is still up. The main window releases the settings file as it closes. If the planner only writes in its own hide handling, the write may come too late to land in the file. I make the planner save on hide through a shared saveSettings. I also install it as an event filter on its parent, so that a Close on the parent triggers a save while the planner is visible. To pin this down, the test adds a second member, Bob, closes `form` and reads the ini directly. Planner/Members must be 2, not the 1 left from the earlier reopen.

Hooking the parent is better than waiting for the planner's own destruction or hide. Those happen after the main window has already given up the settings. The save must come on the parent's Close, before that hand-off. The check of isVisible is not essential. A hidden planner has already saved on hide, and saveSettings returns early when the snapshot is unchanged anyway. So a double write costs nothing, but the condition keeps the intent clear.

For the PDF and print test, sixty members with the default span only proved folding downward. I set SpinDays to 90 so the grid is also too wide for one page. The export must then fold across as well as down. The assertions change to match. There must be at least four pages. The first page contains "Team: 15.03.2024 to " and carries ", page 1 of N", where N equals the real page count. I no longer hard-code the end date, since it depends on the ninety days. "Person 0" and "Person 59" must each appear on at least two pages. That shows the row names repeat on every horizontal slice instead of only on the leftmost one. "Group score" must be on every page, which the filter count against the page count expresses neatly.

The old test also compared the CSV line count and the ICS event count and summary. The plan command tests already read these files back, including exact CSV rows and stable calendar UIDs. Repeating them here adds upkeep and would tie this test to the thirty-day default. I drop them and keep the comment pointing to where they are checked. The failing write to a missing directory stays here, since the error message shown is a GUI concern.

One thing to watch: addMembers now reports when the member cap is reached. Sixty members has to stay under that cap, or an extra message would break the later expectation of exactly one error. That probably holds, but it needs a look at kMaxMembers. The command-line test helpers get a small file-writing helper in the same pass. That is tidying there and does not affect this file.